The build fails, or warns under -Werror, with GCC 12 at -O3. It trips on how CStagedFile::Begin forms the hidden staging name beside the target. The staging name itself should stay exactly the same: a dot, then up to 180 characters of the target name, then ".~". The code just needs to compile cleanly on that compiler.

Begin builds the temporary file's stem as "." + name.substr(0, 180) + ".~". The leading dot hides the file, and the cut keeps the later suffix from pushing the name past the file-name limit. GCC 12 at -O3 inlines the operator+ chain and then wrongly reports overlapping memory in the concatenation. That is a known false positive in that compiler's string diagnostics, not a real bug here. I would rather not silence the warning with a pragma or a flag, since that hides real reports elsewhere. Reshaping the expression avoids the pattern the optimiser misreads.

So I start stem from "." and append the first up to 180 characters of name, then ".~". string::append(str, pos, n) clamps n to what is left, just as substr does, so short names behave the same. It also skips the temporary substring. The result matches the old value byte for byte, so the prefix and the suffix loop stay untouched. A test should check that the staging name for a long and a short target keeps this exact shape, and that the code builds warning-free with GCC 12 at -O3.